In a narrow deck view, the header lays out its buttons and time readout at fixed widths from the right, and the title gets whatever is left over. That can be little or nothing, so the deck letter and record name get squeezed away. The record name is also drawn at a single size with no fitting. What we want is for the title to keep room for its badge and about ten characters of the name. The gaps and the time readout should give way first, then the buttons, but never below what their labels and the time text need. Long names should shrink to a readable floor and then be cut with "...".

Today deckLayout carves the header from the right. The time readout takes 136 px and there is an 8 px gap. EJECT, LOAD and VINYL take 50, 46 and 52 px with 3–4 px gaps. On deck B, MIRROR A takes 76 px. The title is simply the remainder, and badge and name come out of it. Nothing protects the title, and nothing knows what the button labels or the time text actually need. The only knowledge of real text widths sits in DeckButtonNeeds, and it covers the transport row alone.

I'll extend DeckButtonNeeds with vinyl, load, eject, mirror and time widths measured with the drawing fonts. The header then reuses the fitBarParts machinery the transport row uses, instead of a second hand-rolled shrink scheme. The parts run left to right: the title at deckTitleLeast, which doesn't shrink, then each gap at its preferred width with 2 px as a floor and each button at its preferred width with its label need as a floor. Gaps and the time readout get the lower priority so they yield first. After fitting, the title takes the width minus everything else, clamped at zero, so it absorbs any surplus in wide views. Deck B's MIRROR part goes in only when deckB is set.

The name gets a nameLines() helper that calls fitLines. It starts from the bold UI font, shrinks down to smallestNameHeight, then ellipsises. Painting and tests can then share the same result. To keep the time font in one place, I'll pull it into a helper.

Tests should pin these down:
- Default widths hold when there is room.
- The title keeps deckTitleLeast as width drops, until the gaps and time reach their floors.
- Buttons never fall below their needs.
- Deck A and deck B layouts both work.
- An extremely narrow view gives a title of zero width, not a negative one.
- A long name comes out smaller or cut with "...".